The export safety test reads more loosely than it needs to. It carries an include it probably does not need, its victim file has a long name with a space and an apostrophe, its setup lines are spread out, the request fields are set in an odd order, and the SIGKILL branch has a comment on a line of its own. I want the test tightened so it reads as one compact piece. The faults it checks, the data rows and the behaviour must stay exactly the same, so that the test keeps guarding the stick and the files beside it.

The safety test builds a source folder, a target folder and a victim file holding "precious". It fills the target with older files, one of which may be a symlink to the victim. Then it snapshots the target, builds an ExportRequest and runs exportForKeyboard, sometimes in a forked child that is sent a signal. When the signal is SIGKILL, it checks that the child died from a signal and that staging files named ".tamo-export-" are still in the target. The logic is sound. What bothers me is the layout around it.

The victim is currently called "someone else's". The name only has to be a file outside the target that a link can point at. A single letter does that job, so I rename it to "x" and put the name in the comment above safety_data, where the set of files is described. That lets me declare sources, target and victim in one statement. In the request setup, mspFileName and targetFolder are set after the record is filled in. I move them to the top, so the request reads as where the export goes first and what it contains second. The stray blank line before the ExportResult also goes. The SIGKILL comment becomes a trailing comment on the if line and keeps the same point: staging files stay, and the next export clears them.

I also want to drop the csignal include. The test still uses SIGKILL and calls kill on the child, so those names probably come in through sys/wait.h, unistd.h or the Qt headers. I still need to check that on the platforms we build for before I rely on it. If the build complains, the include goes back in.

None of this should change behaviour. Setting the request fields in a different order does not matter, because they are plain assignments made before exportForKeyboard runs. The symlink row now points at "x", and the snapshot comparison covers the victim's content just as before. The test for this is simply the existing rows: all of them must still pass unchanged, including the signal rows with their waitpid and WIFSIGNALED checks.